The real-executable host layout (--host-layout real) is described only inside the emulator's headers. This means a 32-bit Windows game process that loads the module into the host's real executable cannot share the layout, the build records or the routine table without taking on the emulator. The real layout needs to stand on its own so both the emulator and the game process can use it.

Right now this header lives in namespace emulated and includes EmulatedModule.h, which holds the layout options (EmulatedHostOptions), the image bounds and HostCallee. Its comment says the host's routine rows live in HostBridge.cpp. So anything that wants the real values and routines of a bound build, the game32 image builder for example, has to pull in the emulator's module interface. I'm moving those pieces into their own real-layout area. This header will include HostLayout.h instead, sit in namespace real, and point its RealRoutines comment at HostRoutines.cpp, where the per-routine rows will live. I'm also declaring RealLayoutBuilds(Edition), which gives the edition's builds in ascending order, so callers can list the builds the real layout supports without reaching into emulator code.

Other code has to follow. EmulatedModule becomes a RealHostView. LoadedModule::RealLayout returns that view. BuildGameImage and OpenModule take HostLayoutOptions. Every reference to emulated:: real-layout names still needs checking. A test should pin down that RealLayoutBuilds is ascending and non-empty for editions that have real builds. The static_asserts in the game32 header should keep the thunk counts consistent.